Drawing through a device context onto a window's surface gets lost in two cases. One is when the window is resized between two draws. The other is when a second context on the same window draws while the first still has painting pending. Skinned buttons do exactly this (draw, resize, draw again), so both draws should land on the surface.

Right now CDC keeps a lazily started QPainter on its target QImage and ends it only in EndPainter, its own. Nothing ties that painter to the image's lifetime. CWnd's ResizeSurface, DestroyWindow and HostDestroyed assign a fresh QImage over m_surface while a context may still hold a painter open on the old one. A second CClientDC on the same window also opens its own QPainter on the same image. CWnd paints or composes m_surface directly in WM_ERASEBKGND, HostPaint and ComposedImage while that painter is still alive. Qt allows only one active painter per device, so in all these cases drawing goes missing.

I'll keep a static map from image to the CDC that holds a painter on it. A static ReleaseImage ends whichever painter is on a given image. BeginPainter releases the image first and then records itself. EndPainter erases its entry, but only if the entry is its own. PixelLine writes pixels directly, so it must flush every painter on the image, not just its own. A HasTarget helper also treats null images as no target.

CWnd calls ReleaseImage before it replaces, clears or paints m_surface. The test should draw, resize, draw again, then interleave two contexts, and check one pixel from each draw.